Text conversion between std::string and NSString is hand-written at every widget and dialog title/text accessor, with uneven handling: some places guard against a nil NSString and some do not. I want one consistent conversion so checkboxes and every other control behave the same at these edges.

Today Checkbox::text() does `title ? title->UTF8String() : ""`, and setText passes `NSString::stringWithUTF8String(text.c_str())` to setTitle. The same pattern is copied into Button, RadioButton, TextField, Label, the label tooltip, and the FloatingDialog and ModalDialog titles, and it varies. The dialog title() getters guard the window pointer and `title()` being nil, then hand `UTF8String()` straight to a std::string. The setters go through `c_str()`, so they can never see past an embedded NUL. Fixing each call site on its own would leave copies to drift apart again.

So I am adding a foundation helper pair, nsStringToStdString and stdStringToNSString, in nuvpluginStrings.h. Every one of these sites will call it, including the dialogs, the tooltip and cellSize. The getter helper has to return an empty string when the NSString is nil, so the current nil guards can go. The dialog getters can keep their `_title` fallback. Tests should pin down a nil NSString, an empty string, a non-ASCII UTF-8 round trip through setText/text(), and whatever we decide for input that is not valid UTF-8.